The Schedule 21.1 trip-block screens (block 7 at index 11, block 8 at index 12) each repeat the same setup: index, block number, block check, household check, schedule heading and title. That copy-paste invites drift between the screens. Each screen should state only what makes it different, and both screens must keep behaving exactly as they do today.

Today the block-7 `Params()` builds a bare `GridParams` and sets everything by hand. It sets `index` 11 and `blockNo` 7, a `blockCheck` lambda calling `ValBlk211_7` and a `householdCheck` calling `ValHH211`. It also sets `scheduleHeading` from `tourism::kScheduleHeading` and writes out the block title. Block 8 does the same with 12, 8 and `ValBlk211_8`. Only index, block number, block check and title differ. The household check and heading are shared. I'll move the shared part into a tourism helper next to `AddTripLead`. It takes the four varying pieces and returns the filled params. The heading moves inside the helper, so the header no longer needs `kScheduleHeading`.

Each screen still sets its own header order, and block 7 still sets `blankGoToIsZero`. I'm keeping those out of the helper because they differ per block. The title text must stay identical once I re-split the string literal. The existing test already checks the heading, the title text and the header order for index 11 and 12. That test should keep passing unchanged, apart from tidying how it opens each block.